On a tablet, the capture screen opened from the list in the split view's master side has no end-to-end check that its result screen looks right. After taking a picture, the result should fill the current screen: the photo covers it, the folder bar runs along its bottom edge, and "确定", "重拍" and "我的Lumra" sit inside it. This must hold upright, after turning to landscape, and after turning back, with no faults on screen. On a phone, the result must stay inside the 320×480 screen and the screen must refuse to turn.

The existing camera tests check the tablet layout by reading frames straight off the controller. TheTabletLaysOutForItsOrientationAndFollowsARotation, for example, compares retakeBtn, _imageView and playButton against fixed rectangles. That shows what the controller computes. It does not show what a person sees when the camera is presented from a real container. On a tablet that container is a split view, with the list in a UINavigationController on the master side and the empty detail pane underneath. Whether a rotation reaches the presented capture screen, and whether what sits under it turns too, depends on how the turn is forwarded through presentations and split children. Related code is moving here too: ScreenControllersNow is learning to pass the turn to children behind a tablet's form or page sheet. So I want a test at the level of the whole screen.

My plan is a helper, showScreenOnTablet. It wraps the test's screen in a navigation controller, builds a split view around it with test::TabletSplit::make, and shows the split in a 768×1024 window. TearDown must undo this: call test::TabletSplit::forget and reset the stored TabletSplit, so no split outlives a test and leaks into the next one.

The check itself goes in expectTheResultOnScreen(size, what). It takes a Driver::dump of the whole screen and runs test::ScreenFaults over it, telling it whether the status bar shows. I have to allow one known item: the detail pane's welcome picture, "[image=welcome.png]". It is centred on the upright screen and is wider than it, so it would otherwise count as a fault. It lies under the capture screen and is not the camera's concern. After that I cut the dump at its last "== presented ==" marker so I only look at the capture screen. In that part I require the three buttons to have non-empty frames inside the given size.

On a tablet I also pin down two exact frames. PadTransparentToolBar must be at (0, height − 54, width, 54), and the photo's UIImageView, "[image=from data]", must cover (0, 0, width, height). I compare whole rectangles rather than a few fields. That way a stale orientation shows up as a wrong width or origin, not a pass that happens to match. Each failure message carries the label and the dump, so a red test explains itself.

The tablet test taps imageBtn once and runs pending work before each check. It checks upright at 768×1024, then landscape-left at 1024×768, then portrait again. The turn back matters: a layout that follows one rotation but keeps a stale frame on the way back is a likely regression. I assert that Driver::rotate succeeds at each step. The phone test does the same capture and checks at 320×480, returning before the tablet-only frames. It then expects Driver::rotate to landscape to be refused, because the phone screen is portrait only.

One uncertainty is how the camera is presented, full-screen or as a sheet. That decides which forwarding path carries the turn. If the new test fails, the cause is probably in that forwarding or in the camera's layout on rotation, not in the test. I will keep the frame values tied to the screen size, not hard-coded per case, so the same check serves both devices and both orientations.